The list of columns that GravarBanco writes, which serves both the update and the comparison, is built as one long braced list. It relies on a separate helper in the anonymous namespace to null out the line-of-business and economic-group columns. It is hard to see at a glance which columns are conditional, and every value is copied on the way into the vector. I want the same eighteen columns, in the same order and with the same NULL rules, written so the optional ones stand out and no needless copies are made.

Today Colunas returns a std::vector of QString/TBDValor pairs built from a braced initializer list. The ramo and grupo booleans are read from IdTemRamoAtividade and IdTemGrupoEconomico. The six conditional columns go through Se, a free function that returns TBDValor::Nulo() when the part of the record does not exist and otherwise returns the value. That gives two ramo columns (cd_ramo_atividade, dc_ramo_atividade) and four grupo columns (cd_grupo_economico, nm_grupo_economico, cd_regiao, nm_regiao). The other twelve are passed straight through, including the two flags themselves.

There are two problems, and neither is a wrong result. First, initializer_list elements are const, so each pair, with its QString and its TBDValor, is built once and then copied into the vector. TBDValor may carry text, so that is real extra work on every save and every comparison. Second, Se sits apart from the list and reads like a general utility. The rule it encodes ("without a line of business or an economic group, their columns are NULL") belongs to this function, and nothing says so near the list.

I will build the vector explicitly instead. I reserve room for the eighteen entries and emplace each one through a small local lambda that takes a column name and a TBDValor and moves the value in. A second local lambda takes the existence flag, the name and the value, and forwards either the moved value or TBDValor::Nulo(). That makes the optional columns visibly different at the call site, and Se can go away. I keep the helpers as lambdas local to Colunas rather than promoting them to namespace scope, because they close over the vector and nothing else needs them. I could keep the braced list and only rename Se, but that fixes neither the copies nor the separation. The names become QString::fromLatin1 of plain literals. They are all ASCII, so the strings are the same as before.

The thing I must not break is order and content. The update and the comparison both consume this list, so if one column is reordered or dropped they quietly disagree with the schema. I will keep the sequence exactly as it is now, from cd_usuario through id_enviar_relatorio. The flags id_tem_ramo_atividade and id_tem_grupo_economico are still written unconditionally as the bools. cd_regiao and nm_regiao still follow the grupo flag, not some separate region flag. The reserve count has to match the number of col/opcional calls. If it is off, that only costs an extra allocation, not correctness, but I will keep it honest. The implicit conversions from the member types to TBDValor are the same ones the braced list used, so no callers should need to change.

A test should call Colunas on a TObjPlayer with both flags false and check that the six optional columns come back as null while the rest hold their members. Then it should set both flags true and check that the real values come through. It should also pin down the full list of column names in order, and a size of eighteen, so any later drift shows up.